Deduplication uses a set of seen keys that lives on the document, so each run clears and refills shared document state, and the set stays held by the document between runs. Deduplication should keep its seen keys private to the one run, leaving the document unchanged.

Right now `Run` takes a reference to `doc.dedupKeys` and calls `Clear()` on it before walking `request.rowRanges`. `RunDeduplicate` then clears it again after the try/catch. So the set is really scratch space for one run, but it belongs to `CVantrelDoc`. That ties its lifetime to the document and keeps whatever memory it grew until that second clear. It also means any other code that touches the document sees the set being mutated in the middle of a run. A local `DedupKeySet seen` in `Run` fits the real lifetime, and it is freed on every exit path, including when an exception ends up in the catch, with no explicit clear needed.

To build it directly I include `engine/dedup_key_set.h` here instead of relying on the document header. The trailing `doc.dedupKeys.Clear()` in `RunDeduplicate` goes away. The member on `CVantrelDoc` is probably unused after this, so I still need to check for other readers before I drop it. A test should pin down that deduplicating twice in a row gives the same rows both times, that a failed run does not change the next run's output, and that ignoreCase still folds keys.